Two places in the preferences UI render SVG icons in almost the same way. Each builds its own 1x and 2x bitmaps by hand: the picker's inverted tray icon and the toolbar's tinted icons. The rendering loop is duplicated, so fixes and changes to it have to be made twice. The icons should keep looking the same, but the rendering should live in one shared place.

Right now invertedIcon and tintedIcon each do the same work. Each creates a QSvgRenderer and returns an empty QIcon when the renderer is invalid. For scales 1 and 2 each allocates a transparent ARGB32_Premultiplied image of size times scale and renders the SVG into it. Each then sets the device pixel ratio and adds the pixmap. The only real difference is the step after rendering: one inverts RGB and the other paints the colour in with SourceIn composition. The two also use different sizes, kPickerIconSize and kToolIconSize.

I'll factor this into a shared helper in a new SvgIcon header. It takes the path, the logical size and a callback that adjusts each rendered image. I chose a callback over separate invert and tint helpers because the two callers already differ only in that step, and a callback keeps the helper simple. The tint lambda opens its own QPainter on the image, so the helper must end its render painter first. Each file then drops its QSvgRenderer include. The helper needs a source file and a build entry, and the build probably still needs the Svg module. A test should check that an invalid path yields a null icon, that both 1x and 2x pixmaps are present at the right sizes, and that the callback's pixel changes show up in the result.